The global context is currently tracked twice. One copy is 0 until make_global and the other is a special all-ones value. Both are set in make_global and cleared in forget_global, and they have to be kept in step by hand. I want one variable: global() and the fast word readers should see the same value, which is 0 until the global context is made and again after it is forgotten. The all-ones constant should go away. Two copies with two different "none" values make it easy for them to drift apart and are confusing to read.

Right now the file keeps `global_ctx` inside its anonymous namespace. It is 0 until `make_global`, and `mark_global`, `add_global_word`, `find_value`, `global_value` and `copy_global_value` all use it. Further down, in the registration section, sits the exported `global_node`, which starts as `NO_GLOBAL` (all ones). `make_global` copies `global_ctx` into it and `forget_global` resets it to `NO_GLOBAL`. As the header describes them, `global_node` and `global_values_slot` let a global word be read without looking at the context cell. The sentinel seems to exist so that a comparison between a word's context and `global_node` can never match while no global context exists.

That protection looks unnecessary. The readers test a word's context for 0 before anything else, so a 0 in `global_node` can match no word either. I still need to check each fast reader to confirm the 0 test really comes first. Once that holds, I can drop `global_ctx` and let the exported `global_node` be the only copy, with 0 meaning no global context. Keeping two variables and just documenting their relationship is the alternative, but that leaves the same state written in two places with two "empty" values. One variable also makes `global()` the same thing as the variable itself.

The definitions of `global_node` and `global_values_slot` have to move to the top of the file, outside the anonymous namespace, because `mark_global` and the internal lookups now use them before the registration section. `make_global` assigns `global_node` directly and then takes the values slot from it. `forget_global` sets it back to 0 and clears the slot. `find_value` on a stack context before `make_global` still redirects to 0, exactly as it did with `global_ctx`. In the header, `NO_GLOBAL` goes away and the comment should say that readers rely on the 0 test. Any other code that names `NO_GLOBAL` will stop compiling and needs a look.

A test should check that `global()` and `global_node` are both 0 before `make_global`, equal to each other after it, and 0 again after `forget_global`, with `global_values_slot` null in both empty states. It should also check that reading an unbound word, whose context is 0, while no global context exists does not go through the global values slot.